The Aiuto menu has only the information box, so a clerk has no user's guide inside the program. Add a guide under Aiuto › Guida, reachable with F1. Asking for it again should bring the already open guide forward, and it should stay open when the work file changes.

Today the Aiuto menu holds only Informazioni, which is connected to cmdHelp_Click. The views on the open work file (elenco, riepilogo, controlli, scheda) are kept as QPointer members so that frmView can find them again. I follow the same pattern. I forward-declare a FinestraGuida class, add a guida_ QPointer, and add a public mostraGuida. It creates the window only if guida_ is null, then calls show, raise and activateWindow, so a second request brings the same window forward. A QPointer clears itself if the window is destroyed. Unlike the views, the guide does not depend on the work file, so it should not be closed or reopened with them. I note that on the member.

In the menu code, Guida goes before Informazioni. It gets the object name azioneGuida and the F1 shortcut. The menu test's expected Aiuto string becomes "A&iuto:&Guida|&Informazioni". A test could also check that triggering the action twice leaves a single guide window.